When the microphone's client stops delivering audio, the whole routing graph stalls, including the program's music, yet the router keeps reporting itself as ready and the window looks healthy. The meters should fall to zero, the stall should be reported as a failure, and routing should resume on its own, without a rebuild, once the microphone resumes.

Today the device monitor registers two property listeners when it starts. The tests pin that down: starting twice leaves exactly two, a failed second registration is rolled back, a later start registers both afresh, and stopping the router removes both before the engine, microphone and tap are torn down. None of this lets the router notice that audio has stopped flowing while the graph itself still exists. The monitor is already where hardware notifications reach the router, so I plan to give it a third registration, probably one that signals when the stall begins and when it ends, rather than adding polling elsewhere.

The monitor tests then expect three registrations and three listeners. Starting twice must still register only once, keeping the first handler. A failed registration must undo every listener that already succeeded, and a later start must register all three again. The router tests expect three listeners after two starts, and three listener removals before the graph teardown when it stops.